The DSD host tool can't be built at all on a machine without libsndfile, because the output-file code always includes and uses it. I want to be able to build without it and still have raw and DSDIFF output work. In such a build, asking for WAV or FLAC output should give a clear error explaining why, not a build failure.

Right now the output-file source includes sndfile.h unconditionally. It defines a stdio-backed writer for libsndfile, the StdioFile callbacks and a sink class holding pending bytes and double samples, plus an OpenSndfileSink helper that OpenWavSink and OpenFlacSink both go through. The raw and DSDIFF sinks don't touch libsndfile at all, so the dependency is only structural. I'll guard the include, the stdio adapter, the sink class and the anonymous-namespace opener with a DSD_NO_SNDFILE check. I'm not making the whole file conditional and I'm not dropping the two entry points, because callers should keep linking unchanged. Under the guard, OpenWavSink and OpenFlacSink keep their signatures, set `error` to a message saying the format needs libsndfile and suggesting raw bytes, and return nullptr.

Callers probably already handle a null sink by reporting `error`. I still need to confirm that the decode path prints it and exits nonzero rather than dereferencing. The build system needs a way to define DSD_NO_SNDFILE when libsndfile isn't found and to skip linking it. That likely lives in the build files and needs a look. A test for the no-sndfile configuration should check that WAV and FLAC requests return null with a non-empty error, and that DSDIFF output still opens. In the normal build, WAV/FLAC behaviour must stay as it is, including 24-bit clipping for FLAC.